The receipt summary pass over the archive runs slowly. For every record it decodes the date and the four amount fields into QString before checking the period and summing. The summary should read these straight from the stored bytes where it can, keeping its results exactly the same.

Today Summary::take pulls the "Data" field as text, trims it to test for an undated receipt, and calls the free inPeriod(QString, Selection). It then runs rtl::StrToFloat on the decoded text of TotCorrispettivi, Acconti, Tassa and Totale. That means a code-page decode and a trim per field per record, and the selection's year is trimmed again on every call. I want the constructor to trim the year once and keep it encoded in cp1252. A private member inPeriod(std::string_view) can then compare bytes directly, since one byte is one character in that code page. I need to add the constructor out of line, plus the m_year and m_yearInCodePage members and a QByteArray include in the header.

I can't simply drop the text path. If the year isn't representable in cp1252, the byte check falls back to decoding the date and calling the old rule. Padding past the end of the date has to read as a blank, as the padded text does. The year is bytes 6 to 9, trimmed. The Year period ignores the month, while month and quarter need a valid 01–12 from bytes 3–4. For amounts, plain decimals go through rtl::PlainDecimal and anything else still goes through StrToFloat. Tests should check that the byte and text paths give the same verdicts for short dates, padded years, bad months and odd amounts.